Several test suites check the same behaviour in more than one place. The broker connection tests exercise the HELLO exchange, its refusals and interrupting a blocked reader, yet every client's tests already cover these through real use. Trim this file to what only it checks: a peer that never answers, receiving with a timeout, and skipping message types a later protocol adds. Fix the header comment to say where the rest is covered, so the suite stays lean and still complete.

Right now this file ends with InterruptEndsABlockedReceiveOnAnotherThread. It opens a connection to a FakeBroker, starts an unbounded receive through std::async, calls interrupt, and checks that the receive ends as closed and that a later zero-timeout receive is also closed. That path is probably already exercised by every client that stops a reader thread, so this test adds a thread and a five-second wait guard but no new coverage. I'm dropping it and the <future> include it alone needed. I'm rewriting the opening comment to list what stays here (a peer that never answers, receiving with a timeout, skipping unknown types) and to name where the HELLO exchange, its refusals and interrupting are covered: the clients' tests. That keeps a reader from assuming those cases were forgotten.

I'm keeping ReceivesInOrderSkipsUnknownTypesAndEndsOnClose, with its checks that receive returns closed after disconnectAll and that send then fails. Those cases are specific to this layer. Before relying on the client tests, I still need to confirm that they actually assert closed after an interrupt, including when the interrupt comes before the wait begins. Other suites are being consolidated the same way, folding overlapping cases into fewer tests.